When the robot's USB port fails to open, the failure screen gives one generic message and advice, whatever the cause. A permission problem, an unplugged robot, a timeout and a port held by another app each need different advice. Users should see the actual cause and advice that fits it.

Today UsbFlasher turns the open error into a sentence in portNotOpenedText, so the cause survives only as text. UsbFlashFailure carries a kind, a message and a phase. The describing code then sees a plain transportError in the connecting phase and falls back to one body for every case. That body tells the user to close other apps like the Arduino serial monitor. This is wrong for a permission denial or an unplugged robot. I'll add an optional UsbSerialFailure to UsbFlashFailure, empty when the port opened and failed later. Matching on the message text would be fragile. I'll split the exception-to-kind mapping out of the text function, so the flasher can set both.

In the describer, notFound should count as a lost connection. permissionDenied needs a new portAccess step. An empty cause keeps a generic connection message, split by whether writing had begun. Only io should mention closing another app. The test should pin down, for each cause, the headline, the steps, and whether "Nothing was written." and "close it first" appear.